Clients that chain commands, such as sending "position" and then "go", see delays of about 40 ms on Linux and 200 ms on Windows. The delay happens because the server delays its TCP acknowledgement and no reply carries it. Accepted connections should acknowledge received data at once so each command reaches the engine without that stall.

Today an accepted client socket keeps the system's delayed-acknowledgement behaviour. Most chess programs leave small-write coalescing on, so they hold their next command until the previous one is acknowledged. "position" draws no reply from the engine, so nothing carries the acknowledgement, and "go" waits out the delay: 40 ms on Linux, 200 ms on Windows. I want a portable call in the OS layer, os_acknowledge_received, that the request thread makes after each receive once its bytes are passed on. On Linux it sets TCP_QUICKACK. That option does not stay set, because the kernel goes back to delaying on a connection that answers what it receives, so it has to be set after every receive rather than once at accept.

On Windows the better fit is to set the acknowledgement frequency to 1 once in os_accept through SIO_TCP_SET_ACK_FREQUENCY. That needs a fallback definition, since older MinGW headers lack it, and it leaves the per-receive call empty there. The declaration's comment should explain why the call exists and when to make it. A test should check that a "position" followed by "go" exchange completes without the delayed-ack stall.